The JSON entry point of hairpin-sweep still spells out the program's name by hand in every message and still uses the old result structs for the options. The option checking and the reading of the JSON options now report their outcome differently, so this entry has to follow. It should also word its usage errors the same way the command line does. Exit statuses and outputs must not change, so the page behaves exactly like the command line.

Today main checks argc, reads the JSON through read_web_options and tests web.error for emptiness. It sets web.texts.input to the path and calls check_options, which hands back a CheckedOptions with an optional and an error string. Each failure writes "hairpin-sweep: " plus the message plus a newline to std::cerr and returns 2. The checking side is moving to a table of options. check_options now returns Expected<SweepOptions, std::string>, and SweepOptions derives from RunOptions. WebOptions probably becomes the same kind of value around OptionTexts, so the old fields web.error, web.texts, checked.options and checked.error are gone and this file no longer compiles as it stands.

I'll test the results through their boolean, read error() for the message, write the input path through web->input, and pass *checked to run_sweep. For the messages I'll use say(std::cerr, ...), probably from sweep_program.h, since options.cpp now takes the name from program_name too. That keeps the prefix and the line end in one place instead of a literal here. A using-directive for hairpin::sweep keeps main readable now that every call is unqualified. The three usage paths must still return 2, and run_sweep's own status is passed through unchanged.

A test should pin down a few cases. A wrong argument count should give status 2 with the program-name prefix. Malformed JSON and a bad option value should each give status 2 with the same one-line message the command line prints. A good call should still reach run_sweep with the path from the second argument. I also need to check that say adds exactly one line end and the same "hairpin-sweep: " prefix as before.